The POP3 server cannot switch a connection to TLS. Clients send USER and PASS in clear, with no way to encrypt the session first. The server should offer STARTTLS-style upgrading (STLS, RFC 2595) when TLS is configured. It should also be able to refuse logins from remote clients until TLS is active. This would match what the SMTP side gains at the same time.

Today the POP3 session header's Config holds only connection limits and the robot_protected flag. The session object has no way to tell the connection owner to start a handshake, and no way to be told that a handshake has finished. The SMTP socket is getting a TlsPolicy, along with TakeTlsRequest and TlsStarted. I want the POP3 socket to work the same way so the connection code can drive both alike. The difference is where the policy lives. CSmtpSocket takes it as a separate constructor argument. CPop3Socket already receives a Config struct, so the policy can be a `tls` member of Config and the constructor stays as it is. TakeTlsRequest uses std::exchange so it returns true exactly once, which is why <utility> is needed. A private Stls handler and a tls_requested_ flag go with it.

There are several edge cases. STLS is valid only in the authorization state and only while TLS is not yet active. Any bytes that follow STLS in the same clear read must be discarded. After the handshake, a USER given earlier must be forgotten. Once TLS is active, CAPA must stop listing STLS. USER and PASS are refused up front when the policy demands TLS, with an exception for clients on this machine. A test should check TakeTlsRequest returning true then false, the discarded trailing bytes, the forgotten USER, and the localhost exception.